Some source files no longer match the project's formatting style. A few lines run past the column limit, and other calls are wrapped by hand in places where the formatter would join them or break them differently. Formatting should be consistent across the code base, so that running the formatter or a format check on untouched code changes nothing and later edits don't pick up unrelated reformatting noise.

In this file, three statements are out of step with the formatter. The `StartPauseOrResume` call in `Play` breaks after the first arguments, where the formatter would put all four arguments together on one continuation line. The `getOpenFileName` assignment in `BrowseFile` is one line that runs too long. The `initializer_list` loop header in `EnablePlayer` is wrapped by hand with a deep hanging indent. The other files show the same kinds of drift: long constructor signatures, lambdas passed to `connect`, and a nested ternary whose alignment changes. So the cause is the formatting rules, not any one file, and the sensible fix is to apply the formatter to the whole tree instead of patching lines one at a time by hand.

I let the tool choose each break: after `=` for long assignments, after the opening parenthesis when all arguments fit on one continuation line, and after the colon in range-for loops. Nothing changes in tokens or behaviour. Every argument list, including the file filter string and the widget list in `EnablePlayer`, stays in the same order. No unit test can check pure layout. What should pin this down is a format check, such as running the formatter in dry-run mode, which should report nothing afterwards. The existing tests should pass unchanged.